On the result screen, once the lines are judged and the pay-out is counted, nothing tells the player that the game is waiting for input. The screen just sits there until a key or click returns to the hub. It should show the same blinking next-page marker used elsewhere, so players know they can continue.

Right now result_scene only accepts input once it is no longer blocked. It is blocked while scene_frames is below blocked_scene_frames. It also waits until q.panel_slide has reached zero or below. At that point any answer key or a positive hit_code sends it to scene_code::hub. The readiness condition is computed inline and drawn nowhere, so the player gets no cue. I'll pull that condition into a `waits` flag and drive quiz::state.next_page_marker from it each frame. Then I call draw_next_page_marker, so the marker appears exactly when input is accepted. Setting the flag to 0 when not waiting covers the blocked early frames and the panel still sliding.

When the key is taken I clear next_page_marker before entering the hub. That way the marker doesn't leak into the next scene. The hub's own handling of the flag probably still needs a look. A test should pin down three things: the marker is off while blocked or sliding, on once input is accepted, and cleared on leaving.